When a batch save fails because the process's file-size limit (ulimit -f) is too small, the error says only that the project could not be saved. Users can't tell whether the disk is full or the program was capped. The message should say the cap is the program's and give its value in bytes, so they know what to raise.

The existing test AFileSizeLimitFailsTheSaveWithItsMessageNotASignal already runs the batch save under a file-size limit. It checks that the exit code is nonzero and that the errors say the project could not be saved to out.pelx. It also checks that out.pelx still holds its old contents and that the home folder holds only a.pelx and out.pelx. None of those checks looks at the reason. A user reading the message cannot tell this case from a full disk. The save-result code probably needs to recognise an over-limit write, read the current limit and phrase the reason from it. The other call sites that build a SaveResult from a failed read or write would then carry that refusal through instead of a bare error text.

The test should pin down the exact sentence. The limit comes from projectBytes / 2 in this test, so the message must contain "The file is larger than this program may write: its file-size limit (ulimit -f) is " followed by that number in bytes. Spelling out "ulimit -f" tells the user which limit to raise. The existing checks that the old file is untouched and that no temporary files are left over stay in place. That way the new wording cannot come at the cost of a partial write.